The xtnd-host tool cannot report which version of it is running, and its `info` command does not say which version of the plug-in module it has loaded. When a bug report comes in, there is no quick way to tell which build of the host or the module is involved. The wanted outcome has three parts. First, `xtnd-host --version` prints the tool's name and the build version, then exits successfully. Second, `info` shows the host's version. Third, on Windows, `info` also shows the version that the loaded module's own version resource reports.

Today Main loops over the leading "--" arguments and only recognises --module and --quiet. Info prints the module path, the translator count and the record fields, and nothing about versions. I will accept --version only when it is the sole argument (args.size() == 1). In that case it prints "xtnd-host (pngtrans) " followed by PNGTRANS_VERSION and returns 0. This way it never loads a module, and it cannot clash with a real command line. I also add it to the usage text. In Info, I print a "host:" line with PNGTRANS_VERSION before the module line.

For the module's version I use the new ModuleFileVersion helper next to DefaultModulePath. On Windows it reads the fixed file version through GetFileVersionInfoA/VerQueryValueA and builds major.minor.patch from it. On Linux it returns an empty string, because .so files have no version resource. I print the "version:" line only when the string is non-empty, so Linux output gets no empty row. Reading the module's own resource, rather than echoing the host's compiled version, shows a host loading a module from a different build. Tests should check the exact --version output and exit code 0, and the "host:" line. On Windows only, they should check that "version:" matches PNGTRANS_VERSION. A separate PE test checks the resource contents of both the DLL and the exe.